When a message handler throws while the Qt message target delivers a message, the exception is silently swallowed. Nothing is recorded, so failures leave no trace. Any exception reaching that point should be logged with the message id and, where available, its description.

Right now QtMessageTarget's event override calls handler_->HandleMessage inside a catch-all that does nothing. The comment says the form's handlers catch and log their own failures. That only holds when every handler is written that way, and anything that slips past is lost. The catch must stay, because nothing may escape into the event loop. The completion promise (me->done) also has to be set afterwards either way, or a waiting sender would block. So I keep the catch-all and add a std::exception branch ahead of it. It logs through Velquin::Log().Error under a file-local tag, with "message <id>: " followed by e.what(). The catch-all logs "unknown exception" with the same id prefix.

This means including the logger, <exception> and <string>. The inner exception variable shadows the QEvent* e parameter. That is harmless here, since only me is used afterwards. A test should make a handler throw a std::exception and then a non-standard type. It should check that each gets logged with the id, that the event still returns true, and that done is fulfilled.